Opening a tarball made by `git archive` shows a stray extra file next to the project's folder: the pax global header is listed and extracted as a file of its own. That breaks the "single top folder" detection, so the archive isn't recognised as one project folder. GNU volume labels and Solaris ACL headers cause similar trouble, and an ACL can even make its folder fail to extract. Separately, members that carry no data (folders, links, devices, FIFOs) but have a nonzero size field get misread, corrupting or failing the rest of the archive. Listings and extraction should match what tar and bsdtar produce.

Right now the engine treats a pax global header as an ordinary member. The existing test, PaxGlobalHeaderBecomesAFileOfItsRecords, even pins this down. It expects two listed entries, the first being a non-folder whose extracted contents are the raw records ("14 comment=hi\n"). For a `git archive` tarball, that extra file sits beside proj/, so the archive no longer has one top folder. The same goes for a GNU volume label ('V') and a Solaris ACL ('A'). All of these describe the archive or the member that follows, not a file. The reader should consume them and not yield them. I'll remove the old test and replace it with one that expects these headers to be neither listed nor written.

The second problem is the size field. Some writers fill it in for types that have no data blocks. Old tars put a folder's block count there. Pre-POSIX archives mark folders with type '0' or NUL and a trailing slash. Links may carry the target's size. If the reader trusts the declared size, it swallows the next header as data or runs off the end of the archive. The reader needs a per-type decision about how many data bytes follow. Links, devices, FIFOs and folders get zero. Ustar hard links are the exception: the next block decides, since a real header after it means no body. That needs a peek at the next block without consuming it, and the peek must work even when the buffer holds less than a block. A size field padded with leading NULs instead of zeros or blanks also has to parse.

Rather than writing one-off tests per header kind, I want comparisons against the real tools. Each case builds an archive with git, python's tarfile, GNU tar -V, or a hand-made ACL. The engine's listing must then equal `tar -tf` or `bsdtar -tf` for that archive. GNU tar lists a volume label as a name of its own, so those cases must use bsdtar as the lister. Cases whose tool is missing are skipped. After extraction, everything must lie under proj/ with proj/a.txt reading "a\n". The no-prefix git case must give exactly a.txt, sub/ and sub/b.txt. The file count must equal the number of reports. Git runs need GIT_CONFIG_GLOBAL=/dev/null and GIT_CONFIG_NOSYSTEM=1 plus a local identity, so the machine's configuration can't interfere. I'll share that setup string across both git cases.

For members without data, I'll use hand-made headers built with the shared fixture helpers and their magic constants. The cases are an old folder of size 1, a pre-POSIX folder, an old hard link of size 321, a GNU symlink of size 9, a ustar hard link that does carry a body, and a NUL-padded size. For each one I'll check the "name size" listing, and that is_dir agrees with a trailing slash. I'll also check the extracted tree and file contents, and that the summary's bytes equal the data actually written. Hard links extract as empty files, so I have to work out the right expected contents for them carefully.

GNU incremental archives store folders as dumpdirs ('D'), whose data lists names. These must come out as folders. The test builds one with `tar -g` and checks that the listing matches `tar -tf`. Extraction should give d/, d/a and d/s/, with two folders and one file counted.

Several tests now collect the names of a listing, so I'll pull that into a small names_of helper and use it in the existing format test too. Beyond this file, the reader's unit tests need matching cases, including NUL-led number fields and a source that trickles bytes to exercise the peek. The archive-summary layer needs a check that a git tarball reports singleTopDir.